The index stores a list of real dictionary words so that a correctly spelled word the guides lack is not "corrected" into a guide word. Today that list probably takes in the whole dictionary as given, duplicates included, so it grows with the dictionary rather than with the guides. It should keep only words the search would otherwise question, each once, while still never treating a real word as a misspelling.

A query word the guides lack but a dictionary knows, such as "ducks" next to the guide word "ducts", must stay unread: read_as empty and the word reported in unknown_words. The set behind that check is written as metadata under kRealWordsKey in guides.xapian. I expect it currently takes in every dictionary line as it comes. A dictionary listing a word twice then costs twice. Words the search never asks about cost too: words the guides already contain ("from", "the") and forms that probably stem to a guide term ("ducted", "dripping" against "ducts", "drips"). None of these is ever a candidate for correction, so holding them only bloats the index.

I want to build the set from distinct dictionary words, dropping any that is a guide term or shares a stem with one, and keep the rest, such as "fauces" near "faucet". I prefer this over capping or sampling the dictionary, because those would also drop words that prevent wrong corrections. The test should build indexes from the same single record with different dictionaries. It should require equal metadata size for "ducks" alone, "ducks" twice, and "ducks" plus the filler and inflected words, and a larger size once "fauces" is added. Each build should also confirm "ducks" is still never read as a misspelling.